Several GUI test files each carry their own copy of the helper that waits for a modal dialog and acts on it. The copies have started to drift, for example in timeouts and signatures. I want one shared version that these tests use, so the behaviour is the same everywhere and gets fixed in only one place.

This test file defines whenModal<T> in its anonymous namespace. It makes an unparented QTimer that polls QApplication::activeModalWidget() every 10 ms and runs the callback on the first widget that qobject_casts to T. It gives up after 5000 ms, measured with a shared QElapsedTimer. Another options test has a byte-identical copy. The program-windows test has a variant that takes a context object and a "seen" flag and counts up to 250 tries at 20 ms. That drift is the problem: the same idea is implemented several ways.

In this file I drop the local template and include tests/support/ModalDialog.h. I bring in wv::test::whenModal with a using-declaration so the call sites stay as they are. That only works if the shared helper keeps the same single-callback form, probably with a similar bounded poll. I still need to check that no caller here relied on anything the shared version changes. Whether QTimer, QElapsedTimer and <functional> are still needed here also needs a look. The existing dialog tests in this file already check the behaviour. They should still pass when a dialog never appears, meaning the poll stops on its own instead of hanging.